The menu item and the edit box each keep their own loose copy of icon-strip state: an image pointer plus width, height and frame count, filled in by near-identical code in every icon setter. The copies can drift apart, and the menu item even starts with a different default frame count from the edit box. I want both controls to hold and load their icon strip in one shared way, so there is one place that decides when a load has failed and how many frames a strip has. Drawing, hit areas and the setters' 0/1 results must not change.

Today both `MenuItem::SetIconImage` overloads ask the manager for an `ImgResInfo` and return 0 if there is no info or no image. Otherwise they copy `image`, `frameWidth` and `frameHeight` into `m_icon`, `m_iconWidth` and `m_iconHeight` and set `m_iconFrames` to `std::max(1, frames)`. `MEdit::SetIconImage` repeats this body word for word. `DrawControl` then picks frame 0 or 1 for normal or hover and 3 when disabled, clamped to `m_iconFrames - 1`, centres the strip vertically and draws it 10 pixels in from the left.

I'll give both controls a small `IconStrip` member holding the image pointer, width, height and frame count. It gets a `Take(info, frames)` that returns false and leaves the current state alone when `info` or its image is null, which matches today's early return. On success it copies the three fields and clamps frames to at least 1. The clamp has to live in `Take` itself because callers pass the raw `frames`; only the manager call receives the clamped value. Testing `m_icon` as a bool has to keep meaning "an image is set", because `DrawControl` and `MEdit::IconRect` both rely on that. The old member default of 4 frames in the menu item only mattered before any icon was set, and the draw path is guarded by that check then, so losing it should be harmless. Both headers need the new include, and the fields are read as `m_icon.width`, `m_icon.height`, `m_icon.frames` and `*m_icon.image`.

Tests should pin down four things. A frames value of 0 or less becomes 1. A failed load returns 0 and keeps any earlier icon. A disabled item with a single-frame strip draws frame 0 rather than going past the end. The edit box's icon rectangle stays the same size and position.